When the X display disappears under a program that has a window open, the run ends, but the error it reports on the way out can land in a file with a nonsensical name in the working directory instead of in "errors.log". Sometimes it may even read memory that is already gone. A report made during shutdown should still go to the working directory's "errors.log" and "warnings.log" like any other report, and should leave no stray files behind. A regression test should cover losing the display while a window is shown.

Today each log is described by a static LogFile, and its path is a std::string. OpenLog fills that path lazily on the first report, from Files_Extend(Setup::WorkingDirectory(), name). A lost display probably shows up as an error late in process exit, after the static destructors have run. By then the std::string in errorlog may already be destroyed, so the name handed to Files_Open is whatever is left in that storage, and that gives a stray file. The lazy lookup has the same problem: if the first report comes at exit, Setup::WorkingDirectory() reads the setup state, which is probably a static too and may also be gone.

So the path needs to live in storage that no destructor touches, and it needs to be filled in early. I'll make LogFile::path a plain char array of PATH_MAX and add a SetPath helper that copies the extended path into it. I'll expose Errors_SetDirectory and call it from both UseWorkingDirectory and Setup::SetWorkingDirectory, so the path is fixed as soon as the directory is known. I'll keep the lazy fallback in OpenLog for runs that report before any directory is set. I considered only caching the string earlier, but the string's destructor would still run, so that doesn't solve anything.

One edge case is a path that doesn't fit the buffer. In that case SetPath leaves the buffer empty, and OpenLog skips the first open when path[0] is zero. It then falls back to the bare name in the current directory, as its comment already describes. Since the header now takes std::string, it needs to include string, and the source file needs climits.

The test needs a way to make the display vanish, so the Xvfb support gets Xvfb_Stop, which wraps its existing Stop. The test starts Xvfb and runs the window example in the background with xcb. It waits until "mem file unlocked" shows up in warnings.log, then stops Xvfb and waits for the run to end. After that, every file in the directory must match a known set of names. stderr must not mention a sanitizer, and the first "Error #" line in stderr, if there is one, must also appear in errors.log.